The chart panel's layout only understands the shift chart. It has two whole-number axes, road speed along the bottom and engine speed on the left. The dynamics windows need a more general chart. Its axes have to show decimals, for example a main-pair ratio from 1 to 10 stepping by 0.5. It needs an optional second value axis on the right with its own range. It needs a legend, marker captions, and lines that break where a point is missing (NaN). Automatic ranges must skip such points and follow each axis separately. The shift chart must lay out exactly as it does today.

Today the layout header describes a chart with two fixed axes. AxisRanges holds only xMin/xMax and yMin/yMax, commented as road speed and engine speed. TickStep never goes below 1 because the labels are whole numbers. LayOutChart takes only a size, the ranges and a TextMeasure. ChartGeometry carries the scales and tick values of those two axes. Nothing here knows about a right axis, decimals in labels, a legend, marker captions, or points with NaN coordinates. The dynamics charts need all of those, so the layout has to learn about the plot description from "chart/plot.h".

I want to extend the existing geometry, not build a second layout engine beside it. The shift chart and the dynamics charts share margins, the zoom gesture and printing, so I will keep one LayOutChart. It gains a `const Plot& plot = {}` parameter, and the default plot should reproduce the shift chart. Current callers then compile unchanged, and their pixel results should stay the same. AxisRanges gains y2Min/y2Max, which are 0 on a chart without a right axis. Because operator== is defaulted, equality keeps working. Ranges() must return all six values so that zoom round-trips.

For decimals, TickStep gets a `decimals` argument that defaults to 0. Its floor becomes 10^-decimals instead of 1. Two new helpers sit beside it. TickDecimals gives the number of decimals a step actually needs, capped at the axis' maximum. It has to tolerate floating noise such as 0.1+0.2. TickLabel formats "#,##0" with the user's separators and appends decimals when asked. The old comment about point labels goes away, and ChartGeometry records xDecimals/yDecimals/y2Decimals so the drawing code labels consistently. The right axis gets its own AxisScale y2 over the same pixels as y, plus hasY2 and y2Ticks. The room it takes comes off series.right: tick, gap, widest label, gap, title line. A plot without a right axis must keep series.right where it was.

NaN points need two things. DataExtents computes per-axis min/max from finite coordinates only. A point with a NaN or infinite coordinate counts for neither axis, and an axis with no finite point has no extent. AutomaticRanges(const Plot&) then applies the existing rule per axis, with each axis' own empty range and zero included where asked. Y2 stays at 0 to 0 without a right axis. For drawing, FiniteRuns returns [first, last) pairs of consecutive finite points, so a NaN breaks the line into pieces. Widened takes a rightAxis flag so it widens y2 only when that axis exists. Otherwise an absent axis would become 0 to 1 and break equality with the stored ranges.

The legend and markers get a box computed here, so that hit-testing and painting agree. The legend's box is placed kLegendInset from the axes, with a line sample of kLegendSample and kLegendPadding inside. LegendSize measures the entries. ChartGeometry::legend is optional, and markerCaptions holds one optional box per marker at the same index. A marker's box is empty when it has no caption or lies out of view. RangesUnder must also map the dragged rectangle onto y2 when the chart has one.

Tests should pin down several things. TickStep with decimals should give 0.5 for a range of 9 over 18 labels with one decimal, and 1 with none. TickDecimals should give 0.5 → 1, 0.05 capped at 1 → 1, and 0.3-ish → 1. A fractional bottom axis should label "3,5" with a comma separator. The right axis should shrink series.right by exactly its measured room while leaving series.left alone, and y2 should map proportionally onto y's pixels. Automatic ranges should skip NaN and infinite points per axis. Ranges() should equal the input ranges. Panel-level tests should then check the lines, gaps, legend and markers as drawn.